Strict parts need two value checks that follow the strict schema. The dates on a dynamic filter (valIso and maxValIso) are xsd:dateTime there. A strict table should reject a malformed date with the usual attribute error, accept whitespace around a valid date, and write the date back without that whitespace. Transitional parts keep these dates exactly as read.

A font's family in the styles part is one of fifteen families, 0 through 14. A run's family in shared strings may be any int. Each should be checked in its own place, with range errors named, so strict books are neither wrongly rejected nor wrongly accepted.

The strict reading test already checks value forms attribute by attribute. A workbook case with a bad state is rejected with code 38 naming "state", and a bad colour with 19 or 35 naming "rgb". I want dynamic-filter dates and font families covered the same way. In the strict schema valIso and maxValIso are xsd:dateTime, while the transitional table test should keep accepting a value such as valIso="today" and keeping it as read. The type probably differs between the two models, and I need to confirm how the strict reader maps these attributes today.

For the dates I follow the xsd:dateTime lexical form. A year with four or more digits and an optional minus sign is valid, so -12024 passes. Month, day and time parts have exactly two digits each. Fractional seconds are allowed, and the zone is either Z or ±hh:mm. A date alone, 2024-2-29, a zone of +5:30, or trailing text after Z all get the lexical error code 35 on the attribute that failed. That attribute is maxValIso when only maxValIso is given.

One case is odd: a bare point after the seconds, as in 00:00:00., is accepted. I am leaving that in the test as the parser's current behaviour and not widening the grammar around it. Surrounding whitespace collapses under the dateTime whitespace rule, so a leading or trailing space is accepted. On writing, the value comes out trimmed, right next to val and maxVal, which stay where they are.

The font family needs care because the same element type is used in two places. In a font inside styles it is limited to 0 to 14. In a run's properties in shared strings it is a plain int. So the limit has to apply only inside fonts, not to the shared element everywhere. For fonts, 15 and 256 give code 36 (over the maximum), -1 gives 37 (under the minimum), "x" gives 35, and a family with no val is reported as a missing required attribute with 25 and CT_FontFamily. For runs, 15 and -1 are fine, and only 2147483648 fails, with 36, because it is past the int range.

The test should also read font("14") and confirm the value lands as 14 through get_fonts().get_font(0).get_choice_entry(1).get_family().get_val(). It should write it back as family val="14". That fixes the accessor path and guards against the restricted type being written in another form.

Beyond this file, I add a dynamic filter with both dates to the worksheet round-trip test, so full sections stay byte-stable. I also add a pageSetup whose paperHeight and paperWidth are kept as text, and extend the transitional table test with the "today" case. The interop test should gain a fifth, hand-written strict package that uses these strict-only forms, which probably needs a "handmade" command in the test helper. The expected package count then goes from 4 to 5.